When the command-line tool cannot find the meter, the user gets no explanation. They cannot tell whether a port is missing, whether they lack permission on it, whether another program holds it, or whether the meter simply does not answer. I want a `doctor` subcommand for meravo-cli. It should check every serial port and give each one a verdict, point out programs known to grab serial adapters, and search for the meter unless `--no-probe` is given. It should print a readable report, or JSON with `--json`. Its exit code should say whether a meter was recognised (or, with `--no-probe`, whether any port is usable), so the check can be scripted.

Today the CLI's command table offers `ports`, which lists ports, and `identify`, which searches the meter and returns 0, 2 for firmware too old, or 1. Neither one explains a failure. The GUI is getting a connection check under the Help menu, a dialog that works from a shared ConnectionCheck module. That module collects the per-port verdicts, runs the probe, and renders the report as text or JSON. The sensible choice is for the CLI to call the same module rather than grow its own diagnostics. That keeps the verdicts, the wording from the text table, and the exit logic identical in both front ends.

So `doctor` is a thin subcommand. I add an entry to commands() and a declaration next to identify() in the header. The function parses `--no-probe` and `--json` with the existing parseOptions helper. The help text spells out the exit meaning and the JSON keys, because scripts will depend on those. It calls ConnectionCheck::collect() first. Unless the user passes `--no-probe`, it opens a Session and calls probe() with the session's device, its communication object, and the onlyKlaro7 flag from the ini. Last, it prints either the indented JSON, trimmed so printLine does not add a blank line, or text(). ConnectionCheck::exitCode decides the result, so the rule for "found" versus "at least one usable port" stays in one place.

The order of collect and probe matters. Collection has to happen before the search opens any port, or the search's own handle could make a port count as in use. In the GUI that is why frmMain closes all ports before it shows the dialog. In the CLI, collection runs before any Session exists. Beyond that ordering, it is unclear whether the Session or the probe itself leaves ports open, so that still needs a look.

Tests should drive the CLI with `--json` against simulated ports and pin down the verdict, the search result, the baud rate, and the exit code for each case. A meter at 19200 is found and exits 0. A usable port skipped with `--no-probe` reports not-run and exits 0. A silent port is not-found and exits 1. A port held open by a QSerialPort elsewhere is in-use and exits 1. A vanished port exits 1. A separate test should check that a port without permission names the device's group.